The text check only knows desktop windows with large type. It has no cases for code editors, terminals or pages of small print. These are common captures, and their thumbnails come at half size or less. We want them covered for light and dark themes and common screen sizes, so that screenshots of code and small print are flagged as holding text.

The textDetection_data rows with text all come from hand-built windows with 13-18 px type. One example is a dark 900×600 "Night mode settings" picture. None of them looks like a code editor, a terminal or small print at 11-13 px, shrunk to a thumbnail. That is where detection is most likely to miss. The fixtures already offer captureScreenshot with a CaptureKind, which the recall bench probably uses too. So I loop over the three kinds, light and dark, and 1920×1080 and 2560×1440. I name each row after its kind, theme and size so a failure points at the case. The call passes 11 and 3, which I read as the smallest type size and a shrink factor.

Every row should expect likelyText true and the second flag false. That pins detection, not recognition. Alongside this, the recognition confidence in analyzeDecodedImage moves from 55 to a named 30, so small type yields more words. Whether that lets texture through as words is for the bench to show, not this test.